The auth handoff record comes out in two shapes today. The written form puts "token" before "next". The consume command builds its own answer separately, as an unordered JSON value whose key order is not guaranteed to match. The command's answer should be the same record as the written form, with the same keys in the same order, so callers and tests can rely on it.

Right now `serialize_auth_handoff` writes the record through an ordered builder that sets token and then next, and returns "null" when there is no handoff. `consume_auth_handoff` takes the pending handoff, logs it, and then builds a separate `sarvo::Json` with the same two keys. Those are two builders for one record. The plain Json type probably doesn't keep insertion order, so the command's answer can drift from the written form. I'll make a single builder that accepts the optional and returns `nullptr` when it is empty. The serializer and the command both call it, and the command's return type becomes `sarvo::OrderedJson`. I could instead order the Json answer by hand, but that still leaves two places that must agree. The "null" output for an empty handoff should still hold, since write_compact of a null value should probably give "null". The log payload can stay plain Json. Callers of `consume_auth_handoff` elsewhere still need a look for the return type change.

The HandoffCommands test fixture has to return OrderedJson. Its expectations should compare against ordered objects with token first and then next. Those checks should also still cover the null case and the consume-once behaviour.